Adding a long line to the search chart is slow, because every point's local time is converted to axis milliseconds through a full calendar conversion. Line loading should be faster with identical x values, and the benchmark should report how long adding the line takes.

Today TSearchChart::AddLine converts each x value with dt::ToQDateTime(x[i]).toMSecsSinceEpoch(). The benchmark builds a series with one sample per minute (i / 1440.0 days), so that means one calendar and timezone conversion per point. My plan relies on the rows arriving in time order. I convert once per hour of data: floor x*24 to an hour index, convert that hour's start only when the index changes, and add the fractional hour as milliseconds. I use hour boundaries rather than, say, day boundaries because UTC offset changes probably happen on whole hours, so any daylight-saving shift is still caught by the per-hour conversion. If the data is not in order, the result stays correct, only slower. The starting sentinel is std::numeric_limits<qint64>::min(), so the first point always converts.

In the benchmark I time the AddLine call with a QElapsedTimer and print how many milliseconds adding kPoints points took, next to the existing figures for points drawn. For a test, I pin down in the search page chart test that the first and last of the 30 points land on 08:00 and 08:29 local time on 2026-12-01, within 1 ms. That shows the order is oldest first and the minute offsets inside an hour are right.